The CLI commands that read a data folder (DB evaluation, cost distribution, comparison, field split) each open the folder, check the harvest years and look up the `--field` NR/TEIL in their own way. Error texts and behaviour drift apart between commands. Opening the store, checking years and resolving the field should behave the same in every command, so users get consistent messages and exit codes.

In runDB I currently call loadStore with the data directory and an error string. On a null result I print the error and return ExitData. Then I loop over sel.years calling HasYear, and for a single field I do GetYear, FindIndex and my own "Schlag %1/%2 ist im Erntejahr %3 nicht vorhanden" message. runKosten has a near-identical copy of all this. The split command writes different wording and returns through opt.fail. That divergence is the real problem.

My plan is to make loadStore take the Options and the year list and fill a unique_ptr. It returns a code that is >= 0 when the caller should exit and -1 to go on, building on the shared openDataFolder and requireYear helpers. A resolveDBField helper does the field lookup from sel.fieldKey through resolveField, which probably also handles a key without "/". runDB then just forwards any rc >= 0. readDBSelection has to store sel.fieldKey, because parseFieldKey now takes a FieldKey. runVergleich must pass an empty year list for the crop range, which still tolerates missing years.

Tests should check that a missing year and a missing field give the same exit code and message from runDB, runKosten and the split command.